On the 410 detail screen, the "Send To Unit" box in the configuration panel does nothing. It is a dead text box, and the real send button is hidden. The panel also does not reliably show what the unit actually holds. After a refusal, a time-out, a withdrawn change, or leaving the view mid-question, boxes can keep stale or typed values. A failed (red) entry loses its white text when the lock rule repaints. Data-rate trimming can overwrite a failed entry. The wanted outcome: "Send To Unit" really sends the change being edited. The controls show the unit's held configuration plus at most the one change in hand. Failed entries stay marked.

Today TDetailModem makes its own ui::Edit called Edit1, sets its text to "   Send To Unit" and puts it in ConfigBox at column 2, row 1. It has no action. The inherited BtnSendToUnit is set to Visible = false. So the 410 shows a label that looks like a button, and the base's button is hidden. I'd rather keep the form's name than invent a parallel control. The base button takes the name "Edit1" and the caption "   Send To U&nit", and it stays visible. Layout() no longer adds a new place. It renames the base's existing BtnSendToUnit place to "Edit1" and moves it to column 1, so there is still exactly one control in that slot. The header member Edit1 goes away. The accelerator on the "n" still needs a check against the other captions on the form for clashes.

The bigger problem is where the displayed configuration comes from. The 410 keeps the last "MGC?" reply in ConfigText, and the base keeps other fragments such as EnteredMask. Paths that restore controls after a No, a refusal or a time-out have no single source to paint from. The base is moving to one held copy of what the unit holds: the configuration text, circuit ID, LNB item and the last accepted IP. Every control paints from that copy. So OnMGC stores the reply's text there and fills the configuration from it. EditAccepted must also write the accepted pending command into the held copy before moving to CfgAccepted. Otherwise the next repaint would undo a change the unit took. Re-reading after every accept would also work, but it costs a round trip. It would also still leave the window between accept and read showing old values.

ApplyLock has to remember the request it was last run with, so a later repaint, after a refusal for instance, can reapply the same lock without guessing. Its font loop currently forces the text of each edit it covers to gray or black. That wipes the white-on-red marking of a failed entry. A box whose Color is red keeps white text, and the rest get the lock colour as before.

RateRules with trim set rewrites the data-rate boxes to the allowed bounds, such as " 256.000" or " 4.800". If that box holds a failed entry (red), trimming would replace the user's bad value with a plausible one and hide the failure. So it should skip a red box the same way it already skips unparsable text or no modulation selected.

Tests should cover several cases. A change made in the Configuration view and the Status view taken at once, or while the question is up, with Yes and No and for local and distant units. In each case the change goes with the view, the box shows the unit's value again, the status loop runs and the screen can close. "Send To Unit" must actually send. Against the simulator, after any mix of accepted and declined changes, the displayed configuration should equal a fresh read. The 410 path needs the same edit cases with its own answers.